A few statements in the spiky shell powerup source run past the project's line-length limit: the damage calculation in interceptContact and the physics guard in detachFromOwner. The same is true in the vortex and geyser sources. Those lines should be rewrapped to fit the limit, matching the formatter's output, without changing behaviour, so formatting checks pass and the code reads consistently.

In KVPowerupSpikyShell, the damage amount is the victim's defense plus kShare times its max HP, cast to int. It sits on one long continuation line. The condition guarding ResetMassData checks that m_owner, its body, the physics instance and its world are all non-null, and it also runs on one long line. Both go past the column limit the formatter enforces. The fix is only to break them where the formatter would. For the amount, that means keeping it on the declaration line and aligning the continuation under the inner cast, just inside the outer cast's parenthesis. For the guard, it means breaking after the last && with a hanging indent.

I'm not restructuring anything, for example by pulling out temporaries or an early return. That would change more than layout and risk behaviour. Operand order, casts and short-circuit order stay exactly as they are. The vortex radius and the geyser texture and share lines get the same treatment. No test should change. A rebuild and a clean formatter check are enough to confirm it.